The export tests check each generated file by comparing its bytes with the expected ones. When such a check fails, the report is hard to read: raw byte arrays are printed, so some tests convert both sides to strings just to get a usable message. Worse, a file that was never written reads the same as an empty one, so "no records this month" checks can pass when the file is missing. I want every file check in these tests to require that the file exists and to report a mismatch readably, the same way everywhere.

Today the entry-file tests check output with EXPECT_EQ(file(name), expected). The file helper returns the file's bytes as a QByteArray. Several checks expect an empty QByteArray, for example for a month without entries, or for an entry that nets to zero, where status(29) is "3". If file() hands back an empty array when it cannot open the file, and that is probably what it does, those checks cannot tell "written and empty" from "never written". Export output may soon go through a staging folder, which makes that gap matter more: a file left behind or never moved into place would slip through.

The second problem is the failure message. gtest prints a QByteArray comparison poorly. The carried-over tests already work around this with file(...).toStdString() on both sides, but the entry and forecast tests do not. The records are long fixed-width lines, up to eight of them joined into one expected value, so a one-character slip in a VALOR field is hard to find in the output.

I'd rather not patch this test by test, for example by adding toStdString() everywhere and a separate QFile::exists check before each comparison. That doubles the number of assertions and still says nothing about where the two texts part. Instead I'll add one fixture helper, fileHolds(name, expected), that returns a testing::AssertionResult. It fails when the file is missing or unreadable, saying so. When the contents differ, it reports the first differing record, or the offset, with both sides as text. Tests then call EXPECT_TRUE(fileHolds(...)), which keeps each call site one line and gives every file check the same message. The expected values stay exactly as they are: the entry() and itemLine() concatenations, including the accounts that are left out in the single-entity case and the 0000000000600,00 value for 31110199.

Edge cases. An empty expected value has to mean "the file exists and has zero bytes", not "anything unreadable". Records here are probably fixed width followed by a two-byte line end, so reporting by record means splitting on the line end. It must also handle a file that ends in the middle of a record, and a file with extra records. In the loop case, where the expected value depends on c.consolidated, the failure text should still be usable. I'll keep the << c.consolidated context on the errors check as it is.

Beyond this file, the same switch applies to the carried-over tests (RestosInscritos, EstornoRestos, PagamentosRestos, RetencaoRestos), where the toStdString() workaround can go, and to the forecast tests (PrevisaoReceita, AtualizacaoOrcamentaria, Decretos). The helper should live in the shared fixture that already provides file(), status() and errors(). Whether file() itself stays for other callers still needs a look.

As for tests, the helper's own behaviour is what to pin down. A missing file must fail even against an empty expected value. An existing empty file must pass against an empty expected value. A single changed byte must fail and name the record where it occurs. The existing assertions on status and errors stay untouched, so those keep covering the export itself.